When a program pins its render thread to one CPU and steps the fluid from there, the solver's workers inherit that pin. They all crowd onto one core, and a default thread count based on hardware concurrency oversubscribes it. The solver should use every CPU the process was given, and the calling thread should keep its own pin. The stage timings should also show how much time is serial or spent waiting on workers, so poor scaling can be diagnosed.

Right now, with `thread_count` 0, SphSolver sizes itself from `std::thread::hardware_concurrency()`, and WorkerPool creates plain std::threads. Those threads start with the creator's affinity, so a caller pinned to one CPU gets workers that all run on that CPU. I want the count and the affinity to come from the process's CPU set, read as the main thread's affinity through `sched_getaffinity(getpid())`. It falls back to 1 if the set can't be read. Each worker gets that set after it is created, and the calling thread is left alone. I'm not re-pinning the caller because it chose its own pin. I'm not using hardware_concurrency because it ignores cgroup and taskset limits.

For diagnosis, StageTimes gains fields for serial, passes, pass_wait and worker_idle. The pool tracks wall, wait and per-worker busy time. stageTimes() now builds a combined value, so it has to return by value instead of by const reference. That means the fluid wrapper's getStageTimes copy has to change, and resetStageTimes also resets the pool. With one thread, idle should come out near zero. A test should pin the workers' affinity under a pinned caller and check that the pool counts exactly one run per pass.